The enum for the editable text boxes that the design model reads and writes is named just `Field`. The name is too generic. It says nothing about what the values are and invites clashes and confusion with other "field" notions in a Qt UI codebase. It should be renamed to something that says these are input fields. Behaviour should stay exactly the same.

Today every page binds its line edits to the model through `bindField` with a `Field` value. Form3 does this for the supply voltage, supply current, capacitor rating and capacitor capacitance boxes. The model's `text` and `TextRef` switch on the same enum, the name-to-value table `kFields` maps strings to it, and the tests call `Type` and `ClickInto` with it. The values themselves are fine. Only the type name is vague. I'm choosing `InputField` because every member is a text box the user types into or the program fills. A type alias would keep the old name alive, so I'll rename outright.

This is a pure rename. In Form3 only the four `bindField` arguments change, while the tab order and the button connections stay as they are. Every other form, the header declaration, `kFields`, `DesignModel` and the tests must follow, or the build breaks. No test needs new assertions. The existing DesignModel tests, once they compile and pass again, will show that nothing changed in behaviour.